When recovering a fragmented video, the search for where a piece of the file stops often accepts more than one possible boundary. This happens because a picture partly made of another file's bytes can still decode cleanly under arithmetic coding, so wrong splits survive. Only the boundaries where the cut picture is genuinely its own should remain.

Today decodedBoundaries returns every boundary in `clean` whose pictures decode. The one exception is when decodedPictures_ is over kMaxDecodedForAll; then it returns `fitting` and learns nothing. With CABAC this check is weak. Foreign bytes at the end of a picture often decode without a fault, and the slice simply ends before its bytes do. My plan is a further filter, used only when `clean` holds more than one boundary. For each candidate I set from_ and next_ as the placement would, and I ask whether the picture cut at that cluster still decodes after its last bytes are removed. Its own bytes are read to their end, so a shortened copy should fail. The filter keeps only the boundaries where the trimmed picture does not decode. If none remain, it returns `clean` unchanged so that no answer is lost.

The header declares cutPictureEndsShort(b) as a const member. It looks up the sample that contains byte b*unit_. It returns false when that sample is not a NAL picture, when the track is out of range, or when the picture ends at or before the cut. It also returns false when readPictures fails. In every other case it hands the question to PicturesDecodeWithoutTheirEnd. The formats-side test should check two things. Its own pictures should always fail once trimmed, and most cleanly decoding foreign pictures should still decode after the cut.